When OCR is run on turned pages, Tesseract sometimes reports "words" made only of spaces, tabs or newlines. They end up in the recognised word list as empty entries, which puts blank text into the searchable layer. Whitespace-only results should be dropped just as empty ones already are, so that every turned page gives the same words as the upright page.

In recogniseWords, the first check skips each RIL_WORD result from the iterator only when the text is null or its first byte is the terminator. A result that holds nothing but whitespace gets past that check. It is then turned into an EngineWord with its bounding box and confidence and kept as a real word. This probably shows up on pages turned by 180 or 270 degrees, where Tesseract's word segmentation is less clean. I want to widen the existing early continue rather than trim text later, since a whitespace-only word has no meaning at all. Comparing strspn over " \t\n" against strlen covers both cases: an empty string gives 0 == 0, and an all-space string is fully spanned. This uses the C string functions, so I need to check that <cstring> is included. The test should turn the page by each quarter turn and check that words sit where they do on the upright page, for any worker count.